The sample panel window depends on the VST2 editor base class just to be opened, idled and closed, and CFrame needs an editor pointer to be built. The sample, its tests and other tools should work without any VST2 editor involved. The toolkit's frame should not need to know about plugin editors.

SampleEditor currently derives from AEffGUIEditor and takes an AudioEffect in its constructor only to hand it to that base, and sets `rect` there. Its open calls the base class and hands `this` to CFrame as the editor. Its close calls AEffGUIEditor::close. CFrame stores that editor pointer and exposes it through getEditor, but the frame does not seem to need it for its own work. I plan to remove the editor parameter and member from CFrame and to fix every caller. That includes SkinEditor, the bench, the picture tool, the X11 tests and SkinWindow; most of those pass nullptr now.

After that, SampleEditor can be a plain CControlListener that owns its own `frame` pointer. open calls close first, so reopening does not leak a frame. close clears `controls` before deleting the frame, because the frame destroys the views. close sets `frame` to nullptr so that the destructor and a repeated close do no harm. idle forwards to the frame only when one exists. I still need to check the key-event types that CFrame's handlers receive. A test should open the editor twice, close it twice, and idle it while closed, with no crash or leak.